With chopped lines, the incremental search preview moves the view down to a match as the pattern is typed, but it does not scroll sideways to reveal that match the way a real search does. Pressing ESC should also restore the horizontal scroll position along with the top line. The preview should show what RETURN will show.

Right now preview_begin records only the top line, in home, and go_home puts that line back with show_position when a preview has moved the screen. Meanwhile search_text_from scrolls chopped lines sideways with line_reveal, but search_preview never does. So typing the pattern leaves the match off to the side, and any sideways scroll a preview did make would never be undone. I am moving the reveal logic into a helper on the search side so the preview can call it after run_slot finds a hit. That way the preview and the real search scroll the same way, and I avoid duplicating the logic. The preview skips the reveal when a signal is pending.

On the preview side I also save chop_column at the start, in home_column. In go_home I call chop_scroll with the difference before show_position restores the line. This only runs when moved is set, which keeps it consistent with how the top line is restored. I still need to confirm that the preview's sideways scroll actually sets moved. If it does not, ESC after a preview that only scrolled sideways would not scroll back.

The pager test pins down the behaviour in three steps. Typing the pattern shows the scrolled match. ESC returns to the earlier view, which was at column 7. RETURN lands on the match for good.